The archive code keeps piling names into one shared namespace. Format-level items such as the archive state, settings, header and flag constants, path sizes and text helpers sit next to mask-list selection and the compressor, and nothing marks which layer owns what. A reader of an extract test or an update routine cannot tell where something like `kOptKeepPaths` or `AppendMask` comes from. I want each of these groups placed in its own named area and every caller to say which area it uses. Behaviour must not change, and the extract tests should keep passing exactly as they do now.

Right now the extract tests call `AppendMask`, `DoneMaskList`, `DoneEntryList`, `kFileFlagEncrypted`, `kOptKeepPaths`, `kMainHeaderBytes`, `kPathSize` and `Settings` with no qualifier, and the update code does the same with `ArcState`, `CopyText`, `EntryList`, `kHeadFile`, `kAttrDirectory`, `DictionaryCode` and `Compressor`. They all resolve through one flat namespace. That works, but it hides which part of the library each name belongs to. The names fall into clear groups. Archive layout, state and text helpers form one. Mask selection forms another. The compressor forms a third.

I plan to move these into `format`, `select` and `compress` namespaces. The other choice would be a using-directive or using-declarations at the top of each file, which would keep call sites short. But that brings back exactly the ambiguity I am trying to remove, and the names in these files are few enough that writing `format::` or `select::` inline stays readable. So call sites get explicit qualification. Some names stay unqualified: `ops::` functions, `Status` values like `kOk` and `kEncryptedRebuild`, `FileMaskList`, `ArcFileList`, `ArcEntry`, `Context`, `HostHooks`. I take it they stay where they are, but I still need to look at how each is declared before I trust that.

In this test file the work is mechanical. The `Run` helper and the entry-list test switch to `select::AppendMask` and `select::DoneMaskList`. The entry-list test's cleanup becomes `format::DoneEntryList`. The encrypted-entry fixtures use `format::kFileFlagEncrypted`, and the hostile-name and target-path tables use `format::kOptKeepPaths`. The target-path test builds a `format::Settings` and sizes its buffer with `format::kPathSize`. The cut-archive sweep starts at `format::kMainHeaderBytes + 8`.

The tuple tables need care. Their second element is `uint16_t` and mixes `format::kOptKeepPaths` with a literal 0. Qualifying the constant changes nothing about its type, so these should still convert cleanly. The same goes for the ternary `damage == kEncrypted ? format::kFileFlagEncrypted : 0`. Here `kEncrypted` is a local enumerator of the test, not the format flag, so it must stay unqualified. I have to be careful not to rewrite it by mistake when I qualify the flag.

Beyond this file, every user of the moved names has to follow, or the build breaks. That includes the update and rebuild code: the `TempPathShown` helper, `AllUnpacked`, `UpdateNormal` and `UpdateSolid`. It also includes the safety tests and the fault-sweep tests with their shared `State` struct. Headers that declare these names need their namespace blocks, and argument-dependent lookup may have been quietly resolving some helpers, so I will let the compiler find the rest. Code inside the `ops` namespace may still reach `format` names without qualification if lookup allows it, but I will qualify them anyway for consistency.

No new test is needed, because nothing should change at runtime. The existing suite is the check. The extraction, rebuild-refusal, cut-archive, hostile-name and target-path cases should pass unchanged. For example, `ExtractTargetPath` should still yield "D:\out\a.txt" for "docs\a.txt" with keep-paths on, and the cut sweep should still never leave a partial file. If any of them starts failing, a name resolved to a different overload and I need to look at it.